The splash screen starts the start-up sequence with a fire-and-forget call. It only learns the result through the finished/done signals, so QML has to wire up signal handlers and cannot await the outcome. The splash screen should be able to await start() the way other screens await their async actions. It should get the sign-in banner's notice as the result. Where the run ended (shell or sign-in), and whether it ended at all, should be readable afterwards as properties.

Right now start() just calls run() and drops the task. run() broadcasts the outcome with two signals, finished(destination, notice) and done(toShell, notice), right before it co_returns. I want start() to return a QCoro::QmlTask, following the pattern used elsewhere. I'll wrap run() in a small coroutine that unwraps the optional StartupOutcome to its notice, with an empty string when the sequence was abandoned. Then I'll hand that to asyncResult, with unreadableSessionMessage() as the fallback. Where to go isn't carried in the result. It moves to state instead: run() stores the outcome in m_outcome through self and emits outcomeChanged. The header exposes that state as the ended and toShell properties.

Both signals go away, so any QML or test that listens to finished or done needs a look and has to move to the awaited result plus the properties. Tests should pin down three things. An abandoned run resolves to an empty string and leaves ended false. A restored, signed-in run sets toShell. A failed load resolves with the notice and toShell false.